A long flat list that keeps growing, such as search hits, is slow to show because the current view works out the place of every row again before it paints. It should take appended rows and paint at the cost of only the visible rows, however long the list becomes.

Today ListboxFlatView derives from ListboxViewOf<QTableView>. Appending is cheap, but the table recomputes the position of every row before it next paints, once per publish, which is why long growing lists are published only every kFlatPublishMs. The table also needs a lot of adjustment to act like a list. It hides the vertical header, fixes the section height in fitRowHeight (refitted in changeEvent on font and style changes), turns off the grid, word wrap and the corner button, and turns off Tab navigation. Its moveCursor override forces Control onto Home and End so they go to the first and last row.

I would rather base it on a view whose rows all have one height, UniformRowView. Then the geometry is simple arithmetic and painting costs only the rows in sight. It exposes header(), so column setup stays the same through fixColumns. I still have to check that it sizes rows to the font and that Home, End and Tab behave like a list. The Left and Right keys keep their sideways handling and otherwise go to UniformRowView::keyPressEvent. The explicit template instantiation, setViewOwner, Listbox::header and the tests' casts all move to the new type. The tests should pin that column 0 keeps its 900-pixel section through header().